Bounded string copying is written out by hand in several places. The simulated machine, the INI reader and the market-name splitter each have their own copy-and-terminate code. These copies drift apart: some use memcpy and some memmove, and one takes an end pointer where another takes a terminated string. I want a single shared bounded copy that every caller uses. Each caller should keep today's results: truncation to size-1, a terminator, the returned length, and nothing written when size is 0.

Here the simulated machine has a private CopyBounded(text, out, size). It strlen's the text, clamps the length to size-1, memcpy's it and terminates, and returns 0 without writing when size is 0. The INI reader has a range version with the same logic. SplitMarketName repeats it inline with memmove. The text helper already has CopyTextInto, but it returns void, so callers that need the copied length can't use it. I'll make the text helper the one place for this. A CopyTextRange takes an explicit length, uses memmove so overlap is allowed, and returns the count. CopyTextInto becomes a terminated-string wrapper over it that returns size_t and still treats null as empty. Taking a length instead of an end pointer fits the market-name pieces, which already compute lengths, and the INI value slice's end pointer is one subtraction from a length.

In this file the anonymous namespace goes away. ExecutablePath and ReadIniString call CopyTextInto(out, size, ...), with the target first to match the helper's order. They return the same lengths as before. The size-0 case must stay a no-op returning 0. Existing callers of the old void CopyTextInto still need a look, though a size_t return they ignore should compile unchanged. Tests should check truncation at size-1, the returned length, size 0, and a null source.